The graphics layer tests and several neighbouring test files are not laid out the way the project's formatter would lay them out. Some statements break early when they would fit on one line, others overrun the line width, trailing comments in case tables are misaligned, and one include sits out of alphabetical order. As a result, a formatting check over the tests would report differences, and later edits pick up unrelated whitespace noise. Bring these test files into line with the formatter's output, without changing what any test does or checks.

The test files compile and their assertions are fine. The problem is layout only. In the graphics layer tests, the EXPECT_EQ calls in RenderTargetAlphaModeComesFromFlagsAndClearColour and ImageAlphaModeIsScannedFromItsPixels break their streamed message onto a second line even though the whole statement fits within the width the other files use. The width is probably around 100 columns, judging by the longest lines that are kept. The DriverChangeReleasesEveryDriverObjectFirst expectation breaks before its Calls list in a way the formatter would not. The trailing comments in the clip-edge case table are padded to inconsistent columns, and those in the sampled-overlay case table are padded one space further out than the formatter puts them.

These files do not match what the formatter produces. The same drift shows up in the slots test, the creature drawing test and the item test. There, long string concatenations and sscanf calls run past the limit, a lambda body in the tiled-gradient case is squeezed onto its first line, and the chatbox include sits between the item and platform headers instead of in alphabetical order, just before world.h.

I could hand-edit only the lines that look wrong. I would rather take exactly what the formatter produces, even where its choices look odd. The GFX_NextPowerOfTwo table has no trailing comma, so it becomes one case per line. The tile-start table keeps its trailing comma, so it gets packed into aligned columns. The overlay case with the nested GFX_LerpColor call is split after its coordinates. Fighting the tool on any of these would mean the check fails again the next time someone formats the file. Fully accepting the output keeps the files stable under repeated runs. Reordering the includes is harmless here as long as chatbox.h does not rely on something defined by a header that came before it. I still need to confirm that it builds in its new position.

The edge cases are about meaning, not appearance. Every literal in the case tables has to survive the reflow unchanged. That covers INT_MIN, INT_MAX and 0x40000001 in the power-of-two table, and the float 20.5f and nested colour expression in the sampled overlay table. The same goes for the order of the expected driver calls such as "DeleteTarget(rt:1)" through "Unload()" and the SetClip strings. The order of columns in the Text format call inside LoggingWay::Quad matters as well, since it deliberately prints colours 0, 1, 3, 2. A reflow moves tokens between lines but must not reorder arguments, and I will reread those spots after formatting.

Besides the graphics layer tests, the slots, creature drawing and item test files need the same pass so the whole test tree is consistent. Other test files may have the same drift and still need a look. The same applies to any sources outside the tests that the formatting check covers.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass exactly as before, with the same case counts and the same diagnostic messages on failure. A second run of the formatter over these files should then produce no further changes.